The sheet-list helper that both the comments sheet and the station picker use hands back the scroll area, but neither caller wants the scroll area. Each one turns straight around and asks it for its inner widget, so the same extra lookup appears at every call site. The helper should give callers the list's holder widget directly, and the comment above it should say so. This removes repeated boilerplate and makes the helper's contract match how it is actually used.

Right now `addSheetList` builds a divider, a frameless transparent `QScrollArea` with the requested object name, and a holder widget whose `QVBoxLayout` has no margins or spacing. The layout goes out through the `list` out-parameter, and the function returns the scroll area. `openCommentsSheet` keeps the result only to call `scroll->widget()` and get `listHolder`. `openStationPicker` does the same thing to get `holder`. Neither caller uses the scroll pointer for anything else nearby, though I should check both functions in full to be sure no later code refers to `scroll`.

The cleanest fix is to return `holder` as a `QWidget*` and update the doc comment to say the function answers the holder widget. I could keep returning the scroll area and add a second out-parameter for the holder, but that makes the signature noisier for no benefit. Returning the holder fits what callers want, and `list` stays an out-parameter as before. Nothing is lost, because a future caller that needs the scroll area can still find it through the holder's parent chain or by its object name.

At the two call sites, the local `scroll` variable goes away and the result is assigned straight to `listHolder` and `holder`. The object names `commentsList` and `stationResults` stay on the scroll area, so any test that looks those up by name still finds the same widget. A test should confirm that the returned widget is the one set on the scroll area and that the list layout belongs to it.